The generated models are checked for loading, subsets and animation lists. Nothing checks that their texture coordinates line up with the UV offsets the game applies at run time. The fretboard scroll, digit and badge atlas cells, streak light rows, rock text rows, star bar halves, the lit tab column and the screen-transition plane all assume each model starts at a particular cell or mapping. If a generator drifts from that, the art slides or shows the wrong cell, and no error is raised. I want a test that fails when any of these models stops starting where the game's offsets expect.

Today the GeneratedModels fixture loads the produced .tmd files and checks structure: the morph has subsets, and the animation names match the expected lists. None of it looks at vertex UVs. Yet the game scrolls and selects art by adding offsets to those UVs. The fretboard's v offset of -now / 2 brings the frets toward the strike line. Digit models step through 48-texel cells of a 1024-wide atlas. The multiplier badge, streak lights and rock text step through rows. The star bar slides between halves, and the tab light picks a column. All of that works only if every vertex starts in the cell or mapping the offsets count from. The generators and the textures are being retuned around now: the plate layout constants shift, the fretboard wire gets thinner, and a score panel texture is added. A quiet mismatch is therefore easy to introduce.

I'd rather pin the contract at the model level than render frames and compare images. It's cheap and doesn't need a GPU. The existing NullDevice and CModel::Load path already gives me Vertices(). A render comparison would also be brittle against the texture tweaks that keep happening.

The test is table-driven. Each case holds a file path, a readable description for SCOPED_TRACE, and a plain function pointer predicate over a model::ModelVertex, written as a captureless lambda. Most cases are range checks with inclusive bounds: u in 0 to 48/1024 for sdigit3 and multidigit2, v in 0 to 109/1024 for multiplierdigits, 0 to 32/256 for streaknode7, 0 to 80/512 and 0 to 128/512 for the two rock text models, u from 0.5 to 1 for starbar and 0 to 0.125 for tablit. Two cases are exact mappings and need a tolerance. The fretboard must satisfy v = 1 - z/300 within 1e-3, one repeat per board length with v falling away from the player. The screen-transition plane must have u = (x+1)/2 and v = (1-y)/2 × 0.75 within 1e-4, because the captured 1024 × 768 page fills only the top of a square target. That means including <cmath> for std::abs on floats.

There are edge cases to watch. Inclusive bounds matter because quad corners sit exactly on cell edges. The range predicates also reject negatives, which would wrap into a neighbouring cell. sdigit3 checks v within 0 to 1 as well as u. An empty vertex list would make the loop pass trivially, so I assert it's non-empty after the load succeeds. The failure message prints x, y and z so the offending vertex can be found.

What the test should pin is exactly the starting cell or mapping each in-game offset assumes. Geometry and texture content stay free to change. If a generator places one of these models differently, it has to keep the UVs inside these ranges. Otherwise the change to the game's offset code has to be deliberate, and the test updated with it.